The remote file list in the main window behaves differently from the local one, and some of its commands are wrong. When sorting, folders mix in with files, and names sort character by character, so "file_10" lands before "file_2". Enter and Backspace do nothing in the list. View, Edit and Open are offered for folders. Paste stays enabled after the cut rows have moved. The toolbar only learns whether downloading is allowed, not the full set of commands. The remote list should behave like the local pane and keep its commands accurate at all times.

Today `RemoteItem::operator<` compares sizes as numbers and dates as dates. Every other column goes through a case-insensitive `QString::compare`. Nothing keeps folders together, and digits compare as text. `updateSelectionCommands` only looks at how many rows are selected. It enables CHMOD, Edit, View, Open, Download and Delete together, and it reports a single `downloadAllowed` boolean to the window. The window then guesses the rest from that boolean and from whether the list has focus. Paste is switched on directly in `Cut` and never switched off again. After a successful paste a second Paste tries to move rows that are already gone.

For sorting I want folders first in both directions. The tree view reverses the comparator's result for a descending sort, so returning `folder` alone would put folders at the bottom when the user clicks the header a second time. I read `header()->sortIndicatorOrder()` and return `!folder` when descending, so the view's reversal restores folders to the top. Text columns use the shared `naturalCompare`, which keeps the remote ordering in line with the local pane's. The Type column also gets a width computed from the text "Plain text document", so common type names are not clipped.

For commands, I count the folders in the selection and pass that count to `RemoteListing::forSelection`. It now yields a `files` flag for Edit, View and Open, meaning rows are selected and none of them is a folder, because a folder is opened and never viewed. I set `paste` from `m_cutState.active`, clear the whole set when the list is disabled, and emit everything as `commandsChanged`. This lets the window keep per-pane state and redraw the toolbar when focus moves, instead of guessing. Recomputing now has to happen on every selection change, including keyboard selection and Select All, not only on mouse clicks. I therefore connect the selection model's `selectionChanged` signal. `SetPaneEnabled` also recomputes, and because it touches the actions it has to run after `buildMenu` and `bindOperations` in the constructor, not before.

For keys, I install an event filter on the list itself and route key presses to a `listKey` helper. Backspace goes one level up when the session is idle. Enter opens the current row if it is a folder, and it builds a `RemoteRow` from the name stored in `kNameRole`, not from the displayed text. Otherwise Enter views the row. If the current row isn't selected, I call `setCurrentItem` first, probably so that `View` acts on that row. Both keys are consumed even while a request is running, so they do not fall through to default handling. Other keys return false and continue as usual.

`Paste` should return straight after the "server is busy" message so the cut is kept for a retry. Once the paste succeeds, I reset `m_cutState` and recompute. `Cut` recomputes too, instead of poking `m_paste` directly. `selectedRows` now carries the listed name from `kNameRole` and the exact byte count from `kBytesRole`, which the new `bytes` field of the row needs.

Tests should pin down `forSelection` with mixed selections: a lone folder leaves `files` off but keeps `nonEmpty` on. They should also check that folders sort above files in both ascending and descending order, on every column, and that numbered names sort naturally.